Mesh groups name their texture by a bare integer index: 0 for terrain, 1 for rocks, 2 for gravel, 3 for sand, 4 and 5 for the landing pad and its wall, and -1 for none. That index has to be kept in step with some texture list elsewhere. Groups should name their texture image file directly, or say plainly that they have none, so the mapping is readable where each group is built.

Today MakeGroup and SmoothGroup take an int texture and pass it straight into the Group aggregate. Callers hand in magic numbers, and -1 means untextured for the sea and the stream. Nothing at a call site says which image 2 or 3 refers to. Swapping the parameter to a const char* filename ("Mapping256.bmp", "rocksA256.bmp", "Gravel256.bmp", "sand.bmp", "Landing.bmp", "Wall.bmp") makes each group self-describing. Untextured groups pass nullptr rather than an empty string, so "no texture" is a distinct state. I prefer this to an enum because the filename is what the output needs in the end anyway.

The Group struct's texture field has to become const char* too, and the pad groups build Group directly, so they change with it. Whatever writes groups out probably indexed a texture table. It still needs a look, so that it emits the name and handles nullptr without dereferencing it. A test should check that each group carries the expected filename, that sea and stream carry nullptr, and that the written output for those stays untextured.